The required-option checks for `survey mark` are two near-identical statements. Each repeats the subcommand comparison and hand-writes its own error message. Adding another required option means copying the pattern again. I want these checks consolidated with the same user-visible behaviour: same order, same messages, same failure path.

Right now `CmdSurvey` parses the subcommand's options and then tests `--from` and `--category` in two separate statements. Each one rechecks `words[0] == "mark"` and returns `Fail("mark", ...)` with a literal message, and the first uses an awkward `== false` comparison. Behaviour is fine; the problem is duplication. The repeated condition and repeated message text make it easy for a future required option to drift in wording or be checked against the wrong subcommand.

I'll test `words[0]` once and loop over the required option names. I'll build the message as `--%1 is needed` via `arg`, so the output still reads "--from is needed" and "--category is needed". Keeping `from` before `category` in the list preserves which error appears when both are missing. I'm not moving this into the subcommand table or the `CommandLine` class, because that would touch other code for one subcommand. A test should pin both messages, the from-first order, and that other subcommands are unaffected.